The generator's tests keep their cases, meaning every option limit with the reason it is refused and every expected regular grid, as C++ tables of lambdas and integer vectors inside the test source. Reading them or adding a case means editing C++. Other test suites in the project are moving their case tables into plain text files under each module's testdata. The generator's limits and grids should be stated the same way, as plain lines of option settings and expected results, with the same coverage and the same checks as today.

Today `OptionsAreRefusedJustBeyondEachLimit` walks an array of structs. Each struct holds a `std::function<void(Options&)>` that sets one or two fields, or replaces the whole options with `regular(...)`, and a substring the reason must contain, or "" when `check` should accept. For each refused case it also expects `grid_points` to throw `std::invalid_argument`. `RegularGridsInFileOrderInHundredths` pairs `regular(...)` options with expected `lat` and `lon` vectors in hundredths. The cases are sound, but they are code. The calendar and HDF5 extent tests are being moved to `records::testing::cases` over files in testdata, so this test should follow the same pattern.

The cases file needs a way to state options as text. I will write each case as space-separated `name=value` assignments, with comma-separated values, and add a small `options_of` that builds an `Options` from such a line. `regular=a,b,c,d,e` calls the existing `regular` helper. The real fields `step`, `comma`, `tabs`, `blank` and `bad` take a double. `years`, `first_year` and `points` take an int. An unknown key is reported with `ADD_FAILURE` so a typo can't silently test the defaults. I could have built a generic field table from member pointers, but two ternary chains cover eight fields and keep the function short. Mapping onto the existing `regular` keeps the grid meaning in one place.

Some edge cases need care. The NaN cases used `std::nan("")`, and `strtod` reads "nan", so `bad=nan` and a NaN step stay expressible. Because `regular` replaces the whole `Options`, it has to come first on a line that also sets other fields. Assignments are applied in order. The combined cases such as `first_year=99900 years=101` become two assignments. `options_of` indexes `v[0]` and `v[0..4]` without checking, so every assignment in the file must carry a value, and `regular` must carry all five. Malformed data would misbehave rather than fail cleanly. That is acceptable in a test helper, but I should keep it in mind when writing the file. The comments that explained certain cases ("no year to write", "the random grid has no step", "180.5 is -179.5", the million-point boundary with exact eighths) should move into the data file as comments. I still need to check how `cases` treats comment lines.

For the grid test I will join each vector with spaces and compare `lat|lon` against the file's two expected columns in one `EXPECT_EQ`. A failure then shows both rows beside each other, and the message carries the option line. The check test will also put `c[0]` into its messages, since there is no longer a struct to print from.

Besides this file, `generate/testdata/command_line.txt` has to be written with a "check" section and a "regular" section holding exactly the old cases. I need to confirm how `cases` finds that path from the build. New includes for `<sstream>` and `<vector>` are needed. `<functional>` may no longer be used here, and I should check whether to drop it.

The assertions themselves should stay as they are. Each accepted line gives an empty reason. Each refused line gives a reason containing the expected piece, and `grid_points` throws on it. The `/dev/full` write check after the loop is untouched. Every old case should appear in the file, including both sides of each limit, so that coverage is not lost in the move.